A large raw-body call, such as a write_file from the page, today has its bytes copied into the request's own byte vector before they reach the disk. When the bytes already sit in a mapped file, that extra copy costs memory and time. Large writes should go to disk without it.

CallRequest holds a raw body only as a std::vector<std::uint8_t>. Whatever produced the bytes, even a mapped file that already holds them in memory, has to copy them into that vector. For a big write that is a full extra copy just to hand the data to the fs service. I want the request to be able to borrow the bytes instead. So I add a std::span view next to the vector and a std::shared_ptr<const void> owner that keeps the mapping alive for as long as the request exists. Using a type-erased owner means CallRequest needs no knowledge of mappings.

Consumers should not have to choose between the two fields themselves, so I add raw_body(). It returns the view when an owner is set and otherwise a span over `body`. The existing callers that fill `body` then keep working unchanged. The edge case is a view set without an owner, which is ignored, so a dangling view is never read. The write paths that read `body` directly still need a look so they switch to raw_body(). The code that builds requests from a mapped file has to set both the view and the owner. A test should write through a request whose body is only a view, check the file on disk, and check that a request with a plain vector body still writes correctly.